When a new quotation is started, its validity should be proposed as the two weeks right after the latest quotation's final week, running from the Monday of the first week to the Sunday of the second. That proposal is missing, and it has to be right at the turn of the year. There, a final week can belong to the next ISO year, and some years have 53 weeks. Without this, users fix the dates by hand, and dates in the wrong year go unnoticed.

The latest quotation gives me a week number and its final validity date. The obvious move is to add two to the week. That fails in December and early January. Week 52 is the last week of 2025, so what follows is week 1 of 2026, but in 2026 week 52 is followed by week 53. A final validity of 31 December 2024 lies in week 1 of 2025, so the calendar year of the date is the wrong basis. I take the year from the final validity's ISO week-year through host::AnoSemana. I step one week at a time with a small "following" helper: at or past host::WeeksInYear it wraps to week 1 of the next year, otherwise it adds one. I apply it twice, carrying the year along. The dates come from host::DataSemana, using weekEdgeCode with Initial and Final, so the Monday and the Sunday follow the same convention as the rest of the module.

I declare the result type and the function in the header, next to dateLeft and weekKeyAccepted. Wherever the proposal is offered to the user still needs a look to wire it in. The test should pin down four cases: an ordinary mid-year case, week 52 of a 52-week year, week 52 of a 53-week year where the next week is 53, and a 31 December final validity whose week-year is the following year.